Preselecting the search form for a state key depends on its own hard-coded list of states, state options and jurisdiction rows, separate from the shared court systems data. The preselection should follow that shared definition so the two cannot disagree.

Today PreselectSearchFormState walks a local table of four keys (WA, OR, ID, FED), each with a state option and a jurisdiction index. On an exact key match it fetches the search form and selects both. These numbers duplicate what CourtSystems already describes. If the court systems list is reordered or extended, this table silently goes stale. I also cannot tell from here whether its jurisdiction indexes (0, 2, 3, 4) really match lstJurisdictions rows, and that needs a look. Instead of patching the table, I'll give SearchForm a non-virtual selectCourtSystem(stateKey). It looks up the row with CourtSystems::rowOfState, selects that row's stateOption, then uses the row itself as the jurisdiction. The state option and jurisdiction then both come from one source.

PreselectSearchFormState keeps one guard. For a key that names no court system, such as lowercase "wa" or "XX", it returns before calling WindowHost::searchForm(), so the form is neither changed nor loaded. The old loop also fetched the form only on a match. Matching stays exact and case-sensitive. A test should check that each CourtSystems key selects its stateOption and then its own row, in that order. It should also check that unknown or differently cased keys select nothing and leave the form unloaded.